A SIGTERM or Ctrl-C that arrives while start-up is still running, for example during a dialog or a slow service call, is lost or ignored. The program should end promptly in that case instead of asking more questions or writing state for a window that never appeared.

Right now onSignal only writes the signal number into g_pipe, and the read side, onReadable, turns that byte into terminationRequested once the event loop runs. During start-up the code is often not in the main event loop. It can be inside a blocking call, or about to open a modal dialog, and those paths have no way to learn that a termination has already arrived. I add a volatile std::sig_atomic_t flag and set it first thing in the handler. Writing a sig_atomic_t is allowed in a signal handler, so the handler stays within async-signal-safe limits.

A free function, TerminationRequested(), reads the flag. I prefer this to a member because the prompts code and the service code should not need a UnixSignals instance. The flag is never cleared, so a second signal is harmless. Callers that need updating are the prompt functions, the waiting callbacks, and RunVeloqua's start-up path. A test should raise SIGTERM and then check that TerminationRequested() returns true.